The hardening-popups scenario always opens 300 popups through a self-rescheduling script, and then waits up to a minute for it to finish. That is heavy and fixed. The popup count should be settable from the environment with a smaller default, and the scenario should report how many it opened.

Today the scenario evaluates one script in the main page. That script opens ten windows per turn, counts them in window.__opened and re-arms itself with setTimeout until it reaches 300. The C++ side then polls with wait_js for window.__opened === 300 and a 60000 ms limit. The count is hard-coded, and the wait depends on the page's timer chain running to completion. The peer-connection hardening now wraps window.open, so every open also strips the new window. That probably makes each open cost more, and the 300 popups plus the timer chain become a slow and fragile part of the run.

I'll move the loop into C++. Each eval opens ten windows and nothing else, so no single script runs for long and the page state no longer needs polling. The number of batches comes from QJ_POPUPS divided by ten when it is positive, and otherwise 6. Integer division rounds down, so a value below ten gives zero batches. After the loop I print "OPENED n" so the log shows how many opens were requested. A test should still check that the catcher pages drain afterwards and that resident memory stays bounded.